The per-kind rule tests build their book layouts with helpers that each test file defines privately. This file has its own contents-of-headings layout and index layout. The round-trip test file keeps near-identical copies of both with hard-coded sizes, and the table layout is built inline. A new test of the combined widow-or-orphan rule needs the same contents, index and table layouts. Copying them a third time invites drift between suites that should be testing the same compositions. I want one shared definition of these book layouts that every rule-kind test can reach, and no change to what the existing tests check.

Right now this test file has two free functions in its anonymous namespace. Contents(headings, firstLines) builds a MonoBook with a body story of headings. It also builds a contents story "toc" that flows through a first frame of height 12·firstLines + 6 and then a second frame from 60 to 150. Index(topics, firstLines) builds a similar two-frame layout for an "idx" story, with a first frame of 12·firstLines + 4 and section headings per letter. The parameterised ContentsTopics and IndexTopics suites call these, and so do the two fixed contents tests, AContentsRuleOfParagraphStylesReportsNothing and TighteningPullsTheGroupUpToItsHeading.

The round-trip test file has its own parameterless Contents() and Index() with fixed frame bounds. It also builds its table case inline through TwoPages. I'm about to add a test of the combined widow-or-orphan rule that covers paragraph lines, table rows, contents entries and index entries. It needs all three layouts. A third copy of each is not the way to go. The natural home is the shared support header that already provides MonoBook and kFindingKinds, which both files include.

So I'm moving these two builders into that header as inline functions. Contents becomes ContentsBook and Index becomes IndexBook, and I'm adding a TableBook(lines, rows) next to them. I'm renaming them rather than moving them under the same names for two reasons. First, "Contents" and "Index" are too generic for a header that many test files include. Second, the round-trip file's parameterless Contents() and Index() would then sit beside the moved versions as overloads of the same names. The bodies move word for word: the same frame arithmetic, the same style sets, and the same 101 and 200 arguments to MonoBook. That means every test here that switches to ContentsBook or IndexBook loads exactly the same book as before. This file only needs its call sites renamed and the two definitions deleted. kOneTwoTwo and kTwoTwoOne stay here, since they are the per-case heading data and not layout.

For the round-trip file, ContentsBook with the A/B/C headings and two first lines gives a first frame 30 high. That gives the same bounds as the old hard-coded ones, 20, 20, 61 and 30, so that holds. Still, I should confirm the contents round-trip case still reports on paragraph 1 of "toc". The table case there changes from inline TwoPages text to TableBook(11, 4). Its frame description may not match TwoPages exactly, so the round-trip expectations for that case need a look after the switch. The old Index() there had its own specific topics, and whatever replaces it has to supply those topics explicitly.

I also considered a shared fixture method instead of free functions. But these are pure string builders with no fixture state, and MonoBook is already a free inline function in the same header. Keeping to that style means the parameterised suites can call them without caring which fixture they derive from.

For tests, the existing ContentsTopics, IndexTopics and the two fixed contents tests should pass unchanged. That shows the move kept the layouts the same. The new combined-rule test should load ContentsBook, IndexBook and TableBook layouts and check that each part reports only when its own preference is switched on.